When the app checks its program folder a second time, it sometimes claims another copy of Tavrek is running on that folder, shows the error and closes, even though the only lock on the folder is its own. It should recognise that it already holds the lock on that exact folder and carry on. Otherwise a single running copy shuts itself down for no reason.

ClaimProgramFolder works out the folder, which is either ProgramFolder or the running program's folder. If ProgramFolderLock already exists, it returns true only when SameFolder says the lock's folder and the requested folder match. If they don't match, it calls FolderLock::Claim. Our own lock already holds that folder, so the claim probably fails and RefuseProgramFolder reports another copy and closes the form. SameFolder probably compares folder identity rather than strings, and it can answer false when it can't resolve a path, for example when the folder is missing or unreachable. That happens even when the two strings are identical.

I'll accept an exact string match before falling back to SameFolder, so identical paths never depend on the file system. Two different spellings of the same folder still go through SameFolder as before. I'd rather not change SameFolder itself, because it probably has other callers whose needs I'd have to check first. I'm also reflowing the message and MessageBox lines in RefuseProgramFolder, with no change in behaviour. A test should hold a lock on a folder, make SameFolder fail for it, and confirm that ClaimProgramFolder returns true without refusing and without closing the form.